A clip's caption always sits at the same height near the bottom of the frame and is always drawn in the palette's light colour. That suits a caption over the scene's water and ground, but a screen that wants its caption up in the sky cannot move it there, and if it could, light text on a pale sky would be hard to read. Clip recipes should be able to place the caption higher, the way other pictures' labels can be placed, and ask for `label_tone = "dark"` to draw it in the palette's ink. Existing clips must look exactly as they do now.

Today `drawFrame` draws the caption through `drawRecipeLabel` at a fixed spot: centred horizontally at `w / 2`, at `h * 0.82`, with a size of `h * 0.09`, in `p.light`. `clip()` passes only the caption text, so a recipe has no say in where the caption goes or what colour it is. The colour choice follows from that spot. Near the bottom of the frame the caption sits over the darker water and ground, and light text reads well there. Once the caption can move up into the sky, light text on a pale gradient may barely show. So letting recipes set the height is only half of what is needed; the tone has to be selectable too.

I plan to pass two more values into `drawFrame`: a caption height fraction and a caption colour. In `clip()`, the height comes from `recipeLabelHeight(recipe, 0.82)`. That reads the same height setting other recipe labels probably use, with a default of 0.82, so a clip with no setting keeps today's position. The colour comes from a new `label_tone` key read through `recipe.choice` with the options "light" and "dark". "dark" selects `p.ink` and anything else selects `p.light`. I expect `choice` to fall back to its first option when the key is missing and to fail on an unknown value, but I should confirm both before relying on them. The label size stays at `h * 0.09`, because nothing about the request touches it.

An obvious alternative is to pick the colour automatically from the height, dark above some line and light below it. I prefer an explicit key. The scene's sky and ground colours depend on the palette, and the backdrop can be set to "none", so no fixed cut-off would be right every time. A key keeps the decision with whoever writes the screen, and it adds no hidden rule to `drawFrame`.

While I am in this code, the local `clipPictureArea` helper should move out of this file. Its margin handling is not specific to clips: it checks for four whole numbers of 0 or more and requires at least 16 x 16 left for the picture. The shared picture code now has `recipeMargin` with the same checks and the same messages, so `clip()` can call that and drop its private copy. That needs the `RecipePicture.h` include. I will keep the short comment explaining why a clip carries a margin at all, since that reason belongs to clips. The later check that a margin requires gwvideo with png pictures stays where it is. The scene drawing code is also gaining a periodic mode, but `clip()` does not need to change for that.

Edge cases to keep in mind. With a margin, `drawFrame` draws into the picture canvas, whose size is the area inside the margin, so the height fraction applies to that area and not to the full clip. A misspelt tone should fail on `label_tone` rather than quietly fall back to light. A height near the top edge depends on whatever bounds `recipeLabelHeight` already enforces, and I should check what those are.

A test should confirm three things. First, a clip with neither key set renders exactly as it does now. Second, a clip with a raised caption and `label_tone = "dark"` produces a caption that actually contrasts with the sky behind it, in both its first and last frames; checking real screen manifest recipes against a contrast measure is probably the most convincing way to show that. Third, margin errors still report on the `margin` key with the same messages.